Two lifetime tests are unreliable. The Winsock reference check in the load/unload cycle test counts references at a point where the test's own sockets may still be open, so its expected figure does not cleanly reflect what the library leaves behind. The planted-DLL test passes under Wine without testing anything, because Wine uses its own builtin crypt32, rsaenh and bcrypt instead of the planted copies. Both tests should assert what they claim to, under Wine as well as Windows, so that leaks and planted-DLL loads are actually caught.

In LoadUnloadCyclesGiveEverythingBack I compare winsock_references() against references + 2540 inside the scope, straight after the TLS cycles, while front and server are still alive. Then I re-baseline and expect the count to be unchanged after the scope closes, after the qm2_Done runs. A count taken while the test's own listeners are alive probably mixes their references into the figure. The claim I want is simpler: each of the 2,540 unloads without qm2_Done leaves one reference and the 100 cycles with it leave none. So I drop the mid-scope check and the re-baseline and make one check after the scope closes, when no socket is open, against references + 2540. I'll add a comment saying where the number comes from.

In PlantedSystemDllsAreNotLoaded I copy the planted DLL into the host's directory under the three system names, then look for the ".loaded" markers. Wine loads its builtin DLL even when a file of that name sits beside the host, so the markers never appear and the test passes for the wrong reason. The host is also changing to watch loader notifications and count any load of those three names as a failure. Under Wine, though, the planted copies still would not be the ones loaded. Setting WINEDLLOVERRIDES to crypt32,rsaenh,bcrypt=n,b around run_host makes Wine try the file next to the host first, as Windows does, and Windows ignores the variable. I append to any existing value, which needs std::getenv and so <cstdlib>.

Restoring the environment matters. If the variable was set, I put back its old value. If not, I pass nullptr to tp::set_environment. I expect that clears it, but I still need to check that helper. When there was no prior value the string starts with a semicolon, which I expect Wine's parser to accept.